The generated man page lists commands and their options, and then the outputs. It has no free-form sections, so prose such as explanations, notes or examples can't appear in it. We want extra titled manual sections, holding paragraphs or term/description entries, rendered into the man page so it documents more than flags.

Right now WriteManPage loops over each command and prints every option as a `.TP`/`.B` pair, with the shown name and the description both passed through Roff. After that it calls WriteOutputs. Nothing lets other text in between, so any extra documentation has to live outside the page. I'll add a small source of manual sections in a new header, cli/manual_sections.h. It exposes ManualSections(), and each section has a title and a list of entries. Each entry has an optional term and a text. WriteManPage emits a `.SH` for each section after the command options and before WriteOutputs.

An entry with an empty term becomes a plain `.PP` paragraph. An entry with a term reuses the `.TP`/`.B` layout already used for options, so both kinds look the same on the page. Terms and text go through Roff. The title is written as-is, so the section titles must be plain uppercase words with no roff-special characters. A test should check that the sections appear in order between the options and the outputs, and that an escaped character in an entry's text comes out escaped.